Finding which sshfs process serves a mount reads every process's /proc/PID/cmdline and environ through a stream with no cap on size. A read failure looks the same as an empty entry, whether the process has ended or may not be read. The owner check also depends on realUserID, which now reports why a reading failed instead of returning an empty optional. These reads should be bounded, should fail cleanly when a process goes away, and should match only processes whose real user is known to be the mount's owner.

Today nulSeparatedEntry opens "/proc/PID/entry" with std::ifstream and copies the whole file into a string with istreambuf_iterator. There is no size limit, and a failed open yields an empty string with no reason given. sshfsPortServing walks every listed process and compares procfs::realUserID(process) with the optional owner using !=. Since realUserID now returns a Reading<uid_t> rather than std::optional, that comparison no longer expresses what I mean.

The process directory code already has a bounded reader, ProcessDirectory::readEntry. I'll lift it into a free function, readEntryAt, that takes a directory descriptor, so I can call it with AT_FDCWD and a full path without holding a ProcessDirectory. Holding one would be the right choice if later reads had to be sure to name the same process. Here each entry is read once per pid, so a path is enough. For the cap I'll use 4 MiB, which is above what a program normally starts with, a quarter of the default 8 MiB stack. Past the cap the reader reports EFBIG, and for an empty entry it reports ESRCH, as a process that has ended shows. In all those cases the word list comes back empty, the same as a process we can't read. Splitting on NUL stays as it is, but it now works over a string_view, so each word is built with emplace_back from a substring.

For the owner I'll use holds(*owner). The existing continue in the loop covers a failed reading, and a mismatched uid is skipped the same way.

Tests should cover three things. An entry with trailing NULs should split into the same words as before. A pid that has gone should give no words. A process owned by another user should be skipped.